The classification tests are harder to read than they should be. Each table-driven test declares its own one-off struct just to hold a row, and the loops then repeat "row." or "each." on every field, so the rows and the checks are longer than the facts they carry. The rp helper also spreads a one-line constructor over three lines. I want these tests trimmed so that each table reads as a short comment naming its columns and then its rows. Every case still checked must keep the same inputs and expected results, and failures must stay as easy to trace.

Today DevicesAndRulesGiveOneStateInEitherOrder declares a local struct Row with devices, serial, rules and expected. RuleIdsAndSerialFormsAreReadExactly declares two more, Ids and Serial. Each exists only to name the columns of one array, and each loop reaches into it with row.serial, row.rules, each.text, each.mac and so on. The field names help a little. But they are the only documentation of the columns, and they cost a type declaration per table plus a prefix on every use. The rp helper takes its product id and a std::string name and spans three lines for one brace-initialised return.

I want each table typed as a standard pair or tuple: std::tuple of devices, optional serial, DeviceRules and Observed for the first test; std::pair of const char* and std::int64_t for the ids; std::tuple of two const char* and a bool for the serial forms. Every loop then unpacks its row with a structured binding. The names the struct fields gave move into the binding, as attached, serial, rules and expected, or text, both, mac and plausible. A one-line comment above each table says what the columns mean, which the struct comments ("or -1: refused", "what an EUI-64 is refused with") used to say. That keeps the meaning next to the data and removes the types. The rows themselves need no change, because brace-initialising a tuple or pair element reads the same as a struct aggregate. I also make the arrays const, since nothing writes to them. I considered keeping the structs and only shortening the loops, but then the declarations stay the bulk of the noise. Other test files are being trimmed the same way, so the pattern stays consistent.

One detail in the first loop: it copies the row's devices into a local vector so it can reverse them in place. With a const structured binding, attached is a const reference into the tuple, so the copy into devices is still needed and still fine. rules.empty() still gates the second check through the overload of observed that takes only the serial. The Bench still gets the serial, SerialSource::user, an empty string and the rules, as before.

For rp, I fold it to one line and take the name as const char*. Every call site passes a string literal, so nothing at the callers changes. The USBDevice constructor still receives the vendor 0x2E8A, the id, the name and "E6".

I also drop the row that puts c6(kSerial) next to c6(mac) with kSerial expected and expects multiple. Before removing it, I need to check that the case of two C6 boards at once is still pinned by another row in the table. If it is not, the row should stay. The neighbouring row with a lone c6(mac) and macOfEui64(pasted) as the serial stays, so the EUI-64 pasting case is still covered.

Failure messages need care. SCOPED_TRACE(number++) still marks the row index in the first test. The ids and serial loops still stream the text after each EXPECT_EQ, now the bound text rather than each.text. The expected values are unchanged: -1 for refused ids, a null mac for serials that are not EUI-64s, and the plausible flag only for the one colon-separated six-octet form. The ruleWords check between the two tables stays as it is. These tests should pass exactly as they did, apart from the one dropped row.